The stress and benchmark checks report the target as "met" even when a round or tier did no work at all. In mixed rounds that means no sales or no payments. In the till tier it means nothing was written. An empty run trivially balances, so it hides real breakage. Such rounds should count as a miss.

In mixedRounds each round ANDs allExact with exact, and exact comes from the audit comparing outstanding, sales and received. If every operation fails or nothing is scheduled, zero matches zero and the round counts as exact. The main tier loop has the same hole. allMet requires wrongful == 0, balanced, and the 8-till rate and p95 bounds. A tier with written == 0 has nothing wrongful and units left equal to units at start, so it passes. That rate check only applies when tills == 8, so the other tiers are never guarded against an empty run.

My fix is to require progress in the accumulation itself. A round needs sales > 0 && payments > 0, and a tier needs written > 0. I leave exact and balanced alone because they print as "exact" or "WRONG" per row and should keep describing the arithmetic, not activity. A test would be a round with zero sales or zero payments, or a tier with no successful writes, and it should end in "MISSED".